Head office can already pick a shop in the program, but the reports still read only head office's own books. The owner wants to see any single shop's books, or the whole chain's, through the same report statements, including the web pages. Goods must show the chosen shop's stock, or everyone's stock added up, with a cost price that fits. These views must still match their tables after an upgrade adds a column, and an upgrade must not break on them. The web login has to be able to read every shop's books as well.

Today a shop's books live in md_<code> and head office's in public. The only chain-wide objects are the views in the chain schema, which remakeChainViews rebuilds after an upgrade. The report statements use bare table names, so they always resolve to public unless the search path changes. The new Reading guard can point the path at md_<code> or at chain_all. For that to work, every table a report reads needs an object of the same name there, with public's columns first and in the same order. A plan kept from the previous path would otherwise clash, which is why the guard clears the cached statements.

I'll add two builders in Pg that return the statements, drop first and then create, so the setup and upgrade code can share them. wholeChainView takes public's column list and unions public.<table>, tagged '总部', with each md_<code>.<table>, tagged with its code, in a trailing md column. The goods table needs different handling. The catalogue stays in public, but stock belongs to each shop's kc. chainGoodsViews builds md_<code>.sp as public.sp left joined to that shop's kc, taking kcsl and kcje from kc or 0 when the shop has no row. It builds chain_all.sp as public's own stock plus the per-id sums of every shop's kc. kcjg is recomputed as the value times 10000 over the quantity, rounded, and falls back to sp.kcjg when the quantity is 0. Every other column passes through from sp in public's order. With no shops, the union would be empty and invalid SQL. In that case I join a dummy one-row subselect on false so the view still has the right shape.

Because a view fixes its columns when it is created, remakeChainViews must rebuild these as well. It should do so only when chain_all exists, so a plain shop or a head office that never set it up is untouched. It regenerates every chain_all view except sp from public's current columns in information_schema, then rebuilds all the goods views together. The shop codes come from every md_ schema name minus the prefix.

Turning md_<code>.sp into a view breaks followShopSchemas. It currently picks target schemas with to_regclass, which also resolves views. An upgrade that adds a column to sp would then issue "alter table md_x.sp add column" against a view and fail. I'll test membership against pg_tables instead, so only real tables are altered. The rebuilt views then pick up the new column through remakeChainViews. I still need to check the call order: the column should be added to public and the shop tables before the views are remade.

createWebLogin grants only on the schemas in current_schemas. At head office those don't include the md_ schemas or chain_all, so the web role couldn't read what the guard points at. I'll append every md_ schema and chain_all, skipping duplicates. Whoever calls wholeChainView when chain_all is first set up probably lives in the chain books code and needs a look. I also need to confirm that "drop view if exists" never meets a real table named sp in an md_ schema, because Postgres would refuse that.

Tests should pin down the generated SQL for a known column list and shop codes. That covers column order, the md tag, the kcjg expression with its zero-quantity fallback, and the no-shop fallback query. They should check that an added column reaches shop tables but skips the sp views, and that it appears in chain_all and md_<code>.sp after remaking. Finally, the web login should be able to select from another shop's schema and from chain_all.